The worker pool splits every stage into parts of only a few thousand samples. For the dialog's preview, where a stage has a few hundred thousand samples, this makes two threads slower than one, because waking a worker costs about as much as the stage itself. Small stages should stay on the calling thread. The tests that compare pooled and single-threaded output on small images must still really share their work out.

Today the smallest part is a single namespace constant, kMinPartSamples, set to 4096. forEachLine turns it into a minimum line count per part by dividing by the line length, with a floor of one line. The column blur in blurImageColumns does the same with its column height times the channel count. With 4096, a preview stage breaks into many parts and wakes workers whose wake-up cost swamps the work. That is why the preview runs slower on two threads than on one.

Raising the constant alone would break the tests. ShapeRotation's PoolsGiveTheSameImage uses images like 300×40 and would quietly stop splitting, so it would compare one thread against one thread. So I raise the default to 1 << 18 and also let each WorkerPool carry its own minimum: a constructor argument that defaults to the constant and is clamped to at least 1, with a getter. The constant has to move above the class so it can serve as the default argument. forEachLine reads the pool's value and falls back to the constant when there is no pool. The column blur reads pool->minPartSamples(), which is only reached when a pool is present. Renders build their own pools, so I add a process-wide setting next to the thread count that tests can lower. Values of 0 or below mean the default again. Where render code constructs pools, it probably needs to pass that setting in, and that still needs a look.

The new test should show the preview shape. With 282 lines of 369 four-channel pixels, the default gives exactly one call. With parts of 4096 on two threads it gives eight calls, four parts per thread. The rotation test should pass 4096 to its pools.